Choosing the PipeWire or JACK backend currently does nothing: the backend factory returns no backend for those kinds, and the server probe always reports them as unavailable. Users on PipeWire or JACK systems should be able to select and use those backends.

Right now `CreateAudioBackend` only builds a `TPortAudioBackend`, and every other `TBackendKind` falls through to `default` and returns nullptr. `BackendServerAnswers` likewise returns true only for PortAudio and false for everything else. That is why PipeWire and JACK can never be picked or detected. Now that there are concrete PipeWire and JACK backend classes, I wire each kind explicitly in both switches. The factory constructs the matching class. The probe asks each class through a static `ServerAnswers()`, so no instance needs to exist just to check whether the server is running.

I drop the `default` labels instead of keeping them. With every enumerator handled, the compiler can warn if a new backend kind is added and not wired here. The trailing returns after each switch stay as a fallback for out-of-range values. Both new headers have to be included, and the build must compile and link the new sources, which still needs checking. A test should show that each kind produces a non-null backend of the right type, and that the probe for PipeWire and JACK follows what their servers actually report.